The Russian file dialog cuts its own texts off at its default size. In the file list the date shows as "15.12.2…6 02:21" and the size as "63 …йты". The side bar's places are cut too, for example "Ком…". This gets worse on desktops whose font is larger than the test platform's. At its default size the dialog should show every size, type and date text in the list whole, and every place name in the side bar whole, at whatever font the desktop uses. Users should not need to drag columns or the splitter just to read a date.

At present MakeFileDialog builds the QFileDialog from the request: title, filter, start directory and the file to select. It then returns the dialog and leaves every column width to Qt. Qt's default section sizes do not account for Russian texts. "байты" or "Кбайт" after a number, a short date with a four-digit year, and place names like "Компьютер" all run longer than those sizes, so the view elides them in the middle. The widths also stay fixed as the application font grows, so a larger desktop face makes every cut worse.

I want the fix to follow the font, not a fixed pixel count. Once the dialog is built, I find the "treeView" and measure with its font metrics. For the size column I take the widest of the formatted data sizes just below each unit boundary, written in the Russian locale's traditional format. For the date column I format a short date and time chosen to be wide: month 12, day 28, hour 20. I add the focus frame margin on both sides plus a space, and I only ever widen a section, never shrink it. For the side bar I take the longest place name plus the icon, the margins, the frame and a scroll bar's width. If the splitter's first pane is narrower than that, I set the splitter sizes so the side bar gets the room. The total stays at least three times that width, so the list keeps space. Setting explicit widths like this is simpler and more predictable than switching the header to resize-to-contents. Resize-to-contents would depend on which files happen to be loaded, and would only take effect once the model had filled in.

There are edge cases to guard. The child widgets might be missing, the splitter might not have exactly two panes, or the side bar might have no model. In each of those cases I return without touching the splitter. Byte counts below 1000 and the larger units each get a sample. I am guessing at the widest date rather than measuring every date, so the test has to check real data.

The test should pin down the user-visible promise. It installs Qt's Russian translations and makes a temporary directory holding a folder, a 63-byte file and a 3000-byte file, so both bytes and kilobytes appear. It raises the application font by a quarter, restoring it with a scope guard, to imitate a larger desktop face. It opens the dialog and waits until the three rows load. Then, for the size and date columns, it checks that each cell's text width plus the focus frame margins fits within the section size. For each side bar place it checks that the icon width, the text width and the doubled margin fit within the viewport width. On failure it prints the text and the visual rect's width, to make a miss easy to read.

The type column is named in the promise too, but the check covers only the size and date columns, 1 and 3. It probably depends on the type-name proxy the dialog already uses, and that still needs a look.

The wider cut checker elsewhere in the project gains header and tree measurement, including the headings and a tree's columns. That uses the same focus-frame margin convention, so the test's margin matches it.